Opening the dictionary reads every idiom and its spelling into memory before the main list can be shown, even on editions whose rows are already stored in idiom order and could be read as they are needed. On a large edition this costs time and memory at startup for rows the user may never scroll to. The full list should be read a page at a time wherever the edition allows it. Files made by earlier data builders must still open and list every idiom exactly as before, with the same rows in the same order.

Right now AllIdioms opens kAllIdiomsQuery, reserves two QStringLists to RecordSet::RowCount, and copies the Idiom and Spell text of every row into a ListedIdioms struct. Callers then index those two lists directly. The query texts live in this store header, next to the record types. The lower layer that decides whether an edition can be paged, which probably looks at the VelmoraInfo list_order fact, needs those same texts. So I am moving them into a Queries header of their own that it can include without pulling in the store. This header then includes Queries.h and RecordSet.h instead.

I do not want the store to decide about paging itself. The RecordSet already knows whether it is paged, so I am replacing ListedIdioms with a small class. It takes a RecordSet and keeps it when IsPaged is true. Otherwise it fills the two string lists exactly as the old loop did. Callers go through size, IdiomAt and SpellAt, so they work the same way in both cases. In paged mode, size comes from RowCount and the field reads go through FieldAt. A negative row, or a row past the end, gives empty text rather than failing: QStringList::value covers the in-memory case, and value_or covers the paged one. Idioms() and Spells() stay available for code that really wants whole lists, but they are empty when paged. Every caller of the old idioms and spells members still needs a look, most likely the main window's list model, and should move to the accessors.

The tests should pin down three things. On the built test edition, the list is paged and gives the same rows as a whole read of a slightly different query text. Reading row 13 of the 13 rows gives empty text. A file written the way an earlier builder wrote it opens and is not paged, and still returns its idiom at row 0.